The fuzz targets each carry their own copy of the same setup: an offscreen Qt application, the model and content layer registrations with their teardown at exit, and the leak suppression for fontconfig. The copies have already drifted in wording. The setup should live in one place that every target shares.

Today this archive-reading fuzzer and the report-loading fuzzer each define `__lsan_default_suppressions`, which returns "leak:libfontconfig". Each also defines `LLVMFuzzerInitialize`, which sets QT_QPA_PLATFORM to offscreen, builds a static QGuiApplication, calls `report::ppModelLayerInit` and `ppContentLayerInit`, and registers an atexit hook that finalizes the content layer and then the model layer. The bodies match, but the comments already differ. A third target would repeat the copy, and a fix to one copy could easily miss the other.

I'll put this into a shared header that both targets include. The targets then keep only `LLVMFuzzerTestOneInput` and their own includes. I drop `<QGuiApplication>` and the two registration headers from each. I keep `<cstdlib>` for now, though it may no longer be needed. Because the header defines extern "C" symbols, each fuzzer binary has to include it from exactly one translation unit, so the build files need a look. The fix holds if both targets still start with an offscreen app, load no inputs before registration, and report no leaks from the process-lifetime registries or fontconfig.